When a skinned menu button uses a face that stretches both ways and is made larger than its skin, its drop-down track part is still drawn where it sits in the unstretched skin. It should stay at the right edge, like the rest of the face.

`TbsSkinMenuButton::GetNewTrackButtonRect` handles resize modes 2 and 3 by shifting `TrackButtonRect` by the growth in width or height. Every other mode falls through to the default, which returns the rect unchanged. Mode 1 stretches the face both ways. Its other rectangles go through `GetNewRect`, but the track rect does not, so the pressed track image is copied to the wrong place. I'll give mode 1 its own case that uses `GetNewRect(TrackButtonRect)` rather than a hand-rolled shift, so the track area lines up with the rest of the face.

While here, I'll share the shifting helper. Today it exists three times: `Shifted` in the button file and again in the scroll bar, and an in-place `Offset` in the check/radio box. One value-returning inline next to `TbsSkinControl` serves all three. The `Offset` call sites become assignments.

A test should check that in mode 1 a widened button's track rect moves with the right edge. It should also confirm that modes 2 and 3, scroll bar button placement and check box caption layout come out as before.